The AVX-512 cross-product kernel spends a separate multiply and add on every product, which makes the hot loop slower than it needs to be. I want that kernel faster, but every processor must still give bit-for-bit the same sums as the portable kernel, and the documentation of the arithmetic should say why that still holds.

Today `vectorTile` keeps sixteen sums in registers. For each pair it rounds the product with `_mm512_mul_pd` and then adds it with `_mm512_add_pd`. The header forbids a fused multiply-add because a fused operation normally skips the product's rounding, and the file comment ties this to building with -ffp-contract=off. But the blocks hold doubles widened from floats. A float has 24 significand bits, so the product of two has at most 48 and fits exactly in a double's 53. The float exponent range also keeps the product far from double overflow and from double subnormals. So the product's rounding never does anything, and `_mm512_fmadd_pd(x, y, sum)` rounds once, exactly like the portable multiply then add. It just does it in one instruction.

The header has to say "exact product, one rounding each" instead of "never fused". The file's opening note about -ffp-contract=off goes, and whether the build still needs that flag probably deserves a look. This only holds if every value reaching the kernel really is a float. I should check that `crossProductsOf` never passes wider doubles. A test should compare both kernels bit for bit on extreme inputs: the largest floats, float subnormals, mixed signs, infinities and NaN.